When a replay reads from the event log, it can silently skip entries. This happens when retention removes them under a slow reader, or when they are found damaged. Subscribers and operators get no signal of the gap. A gap in replay should be reported the same way a lag on the live path is, with a warning and the lagged-events metric.

In replay_from_log, each read returns a result. The code logs an error and returns if out.failure is set. Otherwise it sends the region's messages and counts them in out.replayed. The read result also carries trimmed and damaged counts. These probably come from the new segment-file log: it numbers records by ordinal, so it can say how many entries were passed over. Nothing looks at those counts yet, so a replay that loses entries looks complete. I'll sum read->trimmed and read->damaged. When the sum is greater than zero, I'll log a warning "subscriber lagged, event gap; continuing" under the ws_server target and add the sum to subscriber_events_lagged_total. That is the same signal the live path gives when a subscriber lags.

I'll do this after the failure check and before the send, so a failed read reports nothing. Replay keeps going rather than stopping, which matches the live behaviour. Damaged entries probably also feed replay_entries_damaged_total on the log side; that needs a look. A test should arrange a trim or corrupt a record during replay, then check that the lagged counter rises by exactly that count while the surviving events are still sent.